When a scene is exported to an animated SVG, a looping node that has no cycle of its own, such as a drifting effect, is sampled the same way as any other node. Over a long span this can produce a huge file. Such nodes should be sampled at a bounded rate and stay within a fixed size budget. A node whose single still picture is already too large for a web page should be left out entirely, so exports stay practical to load.

Today every node goes through sampleDrawing(draw, span), and the resulting moments are handed to SmilAnimator(span, looping).animate. A looping node with cycleTime() <= 0 never settles into a repeat, so the sampling has nothing to fold back onto. Its output probably grows with the span and with how complex each frame is. The kDefaultRound constant suggests such nodes already get a nominal round, but nothing limits how many bytes they produce.

I want to measure one still frame first. I snapshot the node at time 0 into a fresh SvgDefinitions, then add the serialized size of the snapshot and of every definition it created, using a QXmlStreamWriter into a QByteArray. The fresh definitions matter: if the node is dropped, it must not leave gradients or clips behind in m_definitions. If the still frame is over the budget, I return early. Otherwise I take as many evenly spaced steps as the budget divides by that still size. I clamp that between 1 and span / kDriftStep, so there are never more than a few frames a second. Then I sample with sampleEvenly instead of the adaptive sampler. The size estimate ignores the overhead the SMIL animator adds, which is acceptable as a rough guide. A test should check that a looping, cycle-less node over a long span stays roughly within the budget and has bounded step spacing. It should also check that an oversized node produces no element and no stray definitions.